Every record in a report costs more than it needs to. Field values are stored as UTF-8, but the detail line is built as a QString: each value is decoded, padded to its column and made one line, and the finished line is encoded back to UTF-8 to be written. On large reports this round trip adds up. Detail lines should be laid out straight from the stored bytes, reusing one line buffer across records. The output must stay the same: widths counted in UTF-16 units as QString counts them, breaks and control characters turned into blanks, and bad bytes read as QString::fromUtf8 reads them.

Today layOutDetail takes a QStringList and builds a QString. Fixed text is appended from s.text. Each field value goes through oneLine and is then padded with rightJustified or leftJustified to s.width. The cursor already holds text as UTF-8 bytes, and Cursor::text decodes them with QString::fromUtf8 through RowCopy::text. So the report path probably decodes every field and encodes the line again for output. I want an overload that takes byte views and writes into a caller-owned QByteArray. It should start with resize(0) so the allocation from the previous line is kept. The old QString entry point stays and simply converts its values to UTF-8 and calls the new one. That way both entry points share one implementation and the existing laysOutColumns rows keep checking it.

The hard part is keeping the old semantics without a QString in hand. Widths are defined in UTF-16 code units, so I need a length count over UTF-8 bytes. Skipping continuation bytes (those with the top bits 10) and counting a lead byte of 0xf0 or above as two units matches QString for valid input. Replacing characters with blanks also has to work on bytes. ASCII controls below 0x20 and 0x7f become a space. So do the C1 range U+0080 to U+009F, which in UTF-8 is 0xc2 followed by a byte below 0xa0, and the separators U+2028 and U+2029, encoded as e2 80 a8 and e2 80 a9. Each of those becomes one space standing for one character. I need this byte-level rule to give the same result as the QString path. A blank is never longer than what it replaces, so I can grow the buffer by the value's byte size, write through a pointer, and truncate afterwards. That avoids growing the buffer once per character.

That byte walk peeks at in[1] and in[2] and trusts the lead byte's length. It is only correct on valid UTF-8. So each value is checked with isValidUtf8 first. When the check fails, the value is repaired by round-tripping through QString::fromUtf8 and toUtf8, which gives U+FFFD exactly where QString would put it. The repair buffer lives outside the loop. Doing the repair by hand would only risk drifting from Qt's behaviour.

For padding, blanks is s.width minus the UTF-16 length. I only append spaces when it is positive, before the value for right alignment and after it for left alignment. A value longer than its column is still written whole. A missing value, where the index is past values.size(), becomes an empty view and is padded like an empty string, as before.

Fixed text would otherwise be encoded on every record. So ReportSegment gains a UTF-8 copy, filled in both places where parseDetail appends a fixed segment. The header needs QByteArray and QByteArrayView includes and a note on the new overload. This file needs cstring for memcpy. The cursor needs to hand out a byte view per field, and the report writer should call the new overload with those views. I still need to look at how the writer collects them.

Tests should pin down a few things. One is that U+0085 and U+2028 become single blanks. Another is that a character beyond U+FFFF takes two columns in both alignments, mixed with a two-byte é. A third test calls the byte overload directly, starting with a buffer that already holds "old text". It should show that the line is emptied first, that an invalid byte turns into U+FFFD counting one column, that multibyte values are padded by characters and not bytes, and that fixed text on both sides comes through intact.